Several of our test sources do not follow the project's formatting style. Running the project's formatter over them rewrites many lines: lambda headers, table rows, trailing comments, string lists and an empty constructor body. This makes every later change to these tests carry unrelated whitespace noise, and it fails any formatting check. The other test helpers touched alongside still use a 2-space, Google-like layout. We want the in-process window and client-app tests, and their sibling test files, to be formatter-clean, with no change at all to what the tests check or how they behave.

The in-process test file works as it is, but its layout was written by hand, or under some other setting, and it differs from what the formatter wants. In `FactoryEnvironment::SetUp` the lambda given to `setAppFactory` sits on its own indented block below the call, with the trailing return type on a separate line. The trailing comments in the `kRows` struct are padded with extra spaces. Several table rows are split across two lines even though they probably fit within the column limit. The `tail` vector in `SwitchTableWithoutStartupOptions` lists one switch per line. The `TitleWindow` constructor has an empty body spread over two lines.

The cause is only style drift. Nothing in the logic is wrong. So my fix is to run the project's formatter configuration on the file and accept what it produces, rather than edit the lines by hand. One alternative the code invites is to wrap the large `kRows` and switch tables in formatter-off markers so they keep their hand-aligned look. I don't think that is worth it. The markers spread, the tables stay readable when bin-packed, and a formatter-clean file is easier to keep clean than a file with exceptions.

What matters most is that nothing semantic moves. The expected log prefixes are compared as exact text, so the formatter must not split or merge any string literal. For example, the long "newWindow for window 0: the origin 7 is not 0, 1 or 2; ..." message must stay one literal, now followed by `nullptr` on the same line. The `tail` vector gets packed three to a line, but its order must stay the same, because `SwitchTableWithoutStartupOptions` compares whole vectors with `EXPECT_EQ` and order counts. The `PortAndCachePathAreRecordedFromTheOptions` expectation moves its `switchesFor` call onto its own line, and its parenthesised vector literal has to stay intact. The same goes for the bad-token row in `StartupOptionsAreSplitAndBadTokensSkipped`: its input string and its `{"--ok"}` result only join onto one line.

The comment alignment in `kRows` changes from wider padding to the formatter's spacing. That is purely cosmetic, and the comment text stays word for word. The empty `TitleWindow` constructor collapses to `{}`. That is probably the project's rule for empty function bodies, and it does not change the initializer list.

The sibling test files need the same treatment in the same pass, so the formatting check passes across the tree. The bad-input host test has a table of rows with lambdas, and it shifts in the other direction: some rows split so the name, lambda and expectations each get a line. The native-window browser test and the engine GUI helper header still use 2-space indentation, indented access specifiers and attached braces, and they move to 4 spaces and braces on their own line. In the header the `WAIT_FOR` macro collapses onto one line, and I need to confirm that its stringised `#pred` message is unchanged. I'll check that no other test files under the same tree are left unformatted.

No new test is called for. The checks to pin this down are that every existing test keeps passing with the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, it should now pass for these sources.